Memory use during a long analysis run grows more than it should. Each function record the walker produces keeps its own fresh copies of small values that are heavily repeated. Every call a function makes is stored as a new tuple, even though a file calls the same few names again and again. The def line and the first line are stored as separate integers even when they are equal, as they are for any undecorated function. The records live for the whole run, so this duplication adds up. Records should share identical values without changing what they contain.

Today `Walker::note_call` builds a fresh three-item tuple of form, base and name for every call and pushes it onto `calls_`. `Walker::function` hands `line` and `first_line` to `Py_BuildValue` as two `l` arguments, so each record gets two separate int objects whenever the line is above CPython's small-int cache. Both are correct but wasteful. Call tuples repeat constantly within a file, and the records stay alive for the whole run, so the copies never get freed.

For the calls I add a per-walker dict, `call_sites_`, created in the constructor, and intern each tuple through `PyDict_SetDefault` with the tuple as both key and value. That returns a borrowed reference to the first equal tuple seen, which I store with `Ref::borrow`. The freshly built tuple `t` is then dropped if an equal one already exists. A plain interning dict is simpler than a custom hash set and relies on tuple equality, which compares form, base and name by value. That is what I want, as long as those items are hashable strings or None. I should check what `base` can be, because an unhashable item would make `SetDefault` raise, and `check` would turn that into an error. Scoping the dict to the walker means sharing happens per file, or however long one walker lives, and the dict is freed with it.

For lines, I build one `PyLong` for `line` and reuse it, borrowed, as `first` when `first_line == line`. Otherwise I build a separate one. Each goes to the format as `N`, with the format string changed from `ll` to `NN` in those two slots. Because the same object may be passed twice, the borrowed `first` must carry its own reference when I release it. It does, since `Ref::borrow` takes a new reference, so the two `N` steals balance. Tests should check that repeated identical calls yield the same tuple object, that an undecorated function's line and first line are the same object, and that the record values are unchanged, including for decorated functions.